A peak index parked in a temporary "~wi….tmp" file for the undo and redo stacks is handled apart from the sample data files. If something removes its name, the index can no longer be read back. If the program crashes, the file lingers until that run's end-of-program cleanup, which never comes. Parked indexes should follow the same rules as the sample temporary files.

Today TIndexFile keeps only a file name and an element count. Store creates it through CreateUniqueTempFile with the "~wi" prefix and registers it with TempFiles. It writes the index with fopen/fwrite. Take later reopens the file by that name with fopen, and Remove unlinks it. Holding a name instead of an open file is the root cause of both problems. If the name is deleted behind our back, Take fails. Cleanup relies on TempFiles running at the end, so a crash leaves the file behind, and the startup orphan sweep in TDataFile does not count it. TDataFile already solves all of this for sample files. So rather than patch the name-based code, I'll hold a shared_ptr<const TDataFile> made with TDataFile::CreateTemporary and an index prefix. I'll write with pwrite on its descriptor, retrying on EINTR and failing on a zero or negative return. Reading uses ReadAt. Dropping the pointer deletes the file, so Remove goes away and Holds checks the pointer.

TDataFile needs the IndexPrefix constant, and RemoveOrphans must also match "~wi" names. I'm also giving RemoveOrphans a stop token, so the startup jthread can be cancelled. The orphan test should pin down three things. A dead "~wi" file is removed alongside a dead "~we" one. Files of live instances, young files and foreign names stay. A sweep whose stop was already requested removes nothing. A failed Store must leave nothing held and Elements at zero. A short read in Take throws and still holds the file.